The settings key table and a few neighbouring sources do not match the project's formatter style. Macros that expand to brace initialisers sit on one line. Initialiser tables use hand-aligned columns of four entries whose widths drift, one-line function bodies are collapsed, and some long expressions wrap past the column limit. Each time someone runs the formatter, these files produce unrelated noise in reviews. Bring this file and its siblings to the formatter's canonical output so that later edits show only real changes. The table's entries, their order and all behaviour must stay exactly as they are.

Right now the settings source defines two helper macros, TEXT and NUM, each on one line. They expand to a brace initialiser holding the stringised key name and either a pointer to a string member of Settings or a pointer to a numeric member, with nullptr in the other slot. kKeys is a constexpr array of SettingKey built from these macros. It is laid out by hand in rows of four, and the column padding has drifted: entries like NUM(BreakonSelect) and NUM(DirectSoundGlobal) push their rows out of line. SettingKeys() is written as a one-line function returning kKeys as a span.

The trouble is not behaviour. These files were hand-formatted, and the configured formatter wants something different. It puts each of these macro bodies on a continuation line. It allows no short function bodies on one line. It realigns bin-packed initialisers into columns it can keep steady, and at this width and indent that is two entries per row. Until the tree matches, any edit near these spots picks up whitespace churn.

I will bring the file to the exact formatter output and not re-align by hand in some other way. Four-per-row padded by hand would look neater, but the next formatter run would undo it, and that is the churn I am trying to end. A comment to switch formatting off around the table would also keep the four-column look. But it would leave one more region that everyone has to maintain by hand, and nothing in this table needs special treatment. So the macros become two-line definitions with a backslash continuation. The table becomes two aligned columns, with NUM(TXBG_A2) alone on the last row. SettingKeys() gets a normal three-line body.

The main edge case is the table's contents. Each SettingKey's position may matter to whatever walks SettingKeys(), probably load and save code that iterates in order. So the sequence has to stay exactly the same, from TEXT(CDDir) through NUM(TXBG_A2), with no entry dropped, duplicated or swapped between TEXT and NUM. The trailing comma stays. The #undef lines after the table stay as they are. The macro change is safe as long as the continuation backslash is the last character on its line.

The same pass touches sibling files. The game config source has the same TEXT_KEY and NUMBER_KEY macros and a one-line ConfigKeys() that need identical treatment. In the Settings struct, the GV00–GV09 declaration wraps at a different point. The headless platform's kNamed table goes to one entry per line. The msgbox check and the file-name trimming loop re-wrap, and AddEvent gets a full body. Other files may also need reformatting, so I should run the formatter across the tree, not only on these.

There is no new behaviour to test. Still, the existing tests that walk SettingKeys() and ConfigKeys() should pass unchanged. A useful guard is a check that the formatter leaves these files untouched, so they cannot drift again. If there is no test that pins the key count and the first and last names in kKeys, one would cheaply catch an accidental drop while re-laying the table.